The registry file keeps its own hold and release for its stderr notices (an unusable file, damaged lines), apart from the session notes that cadhost already holds and releases. A program has to pair two mechanisms around the same startup window. Registry notices should simply follow the notes hold, so a single hold covers everything said before the session language is known.

Today the registry loader's Say either prints a notice to stderr at once or, while r.holding is set, queues it in r.held. HoldRegistryNotices and ReleaseRegistryNotices toggle that flag, and ReleaseRegistryNotices prints the queue. In cadhost's main these calls bracket the same span as win::HoldNotes and win::ReleaseNotes: reading StartupModules, finding the session language, and the lock. Two parallel queues for one purpose is redundant. It also means the two kinds of output are released separately, with the registry's notices after the notes.

I am routing Say through SayNote with NoteSink::kStandardError. Notices then join the notes queue when notes are held and are said directly otherwise. I will drop the registry's own hold and release functions and the two calls in main. The holding and held fields in Registry probably become unused and need a look. A test should load a damaged registry file while notes are held, check that nothing reaches stderr until the release, and check that the notice then comes out in the language in effect at release.